The calculation report has no title block today. Users have to fill in the project name, the part of the project, designer, checker and date by hand every time they print or export. They want to enter these once per sheet and have the sheet file keep them. Older sheets should still open, and a bad title block should never stop a sheet from opening.

The Sheet class holds only a profile id and its rows, so the title block of a report has nowhere to live. I am adding a small value type with five UTF-8 strings (project, part, designer, checker, date). Each is kept as typed. The date stays text too, and I won't parse it. The Sheet gets a getter and setter for it. Unlike setProfileId, changing this doesn't need to re-judge the rows, so the setter only stores the value. The type gets an empty() method so the writer can leave the "report" key out when nothing was entered, which keeps untouched files the same as before. It also gets a defaulted operator== so that save/load round trips and any dirty-tracking can compare it directly.

On the reading side, the reader gets a Report frame. Unknown keys, non-text values and nested values inside it are ignored and never treated as errors. The format comment has to say this. Tests should check that an empty block writes no "report" key, that a filled block round-trips exactly (including CJK text), and that a sheet with a malformed report still loads.